Folder browsing is slow for HEIF and AVIF photos, which are what most phones now save. JPEG files get a quick thumbnail from the small picture stored inside them. For .heic, .heif, .hif and .avif files the quick thumbnail step gives up at once, so the whole full-size picture has to be decoded for every tile. These files also carry a ready-made thumbnail. It should be used when it is big enough and has the photo's shape. Thumbnails of rotated phone photos must still come out upright, and the cached copy must be sized properly.

PlatformThumbnail works out the format from the extension. It bails on unknown types and tries the cache. Then it returns false for anything that is not RASTER_FORMAT_JPG. For JPEGs it reads the file once and tries FromExifThumbnail, which pulls the EXIF thumbnail bytes, decodes them as JPEG, and then judges the result. That judgement has two parts. The embedded picture must be at least as large as FitIntoSquare of the stored size at request.side, so that it is never blown up. A further condition can also drop cacheCopy before FinishThumbnails does the rest. HEIF and AVIF stop at the JPG check, so the caller has to decode the whole picture.

The judging part has nothing to do with where the small picture came from. I am splitting it into FromEmbedded, which takes an already decoded RasterImage together with the stored size, orientation, request and ICC. FromExifThumbnail keeps its own reading and decoding and then hands over. That way the HEIF path gets exactly the same size and shape rules, and I don't copy the tolerance logic a second time.

The new FromHeifThumbnail reads the whole file with ReadWholeFile, capped at kMaxQuickJpegBytes like the JPEG path. It then asks DecodeHeifThumbnail, which comes from the new RasterHeifThumbnail header, for the embedded thumbnail and the main picture's stored width and height. I pass a minimum side so the helper can skip thumbnails that are too small to help. That minimum is request.side, but when a cache copy is wanted it is the larger of EntrySideFor(request) and request.side. The cache entry must not be built from something smaller than it needs.

Orientation works differently here. In HEIF the thumbnail is an item linked to the primary image, and the transform properties are applied to it just as they are to the picture. The decoded thumbnail is therefore already turned, and the stored size reported should be the turned size too; I need to check that DecodeHeifThumbnail reports it that way. So I pass RASTER_EXIF_ORIENTATION_UPRIGHT rather than reading an EXIF orientation. If I applied it again, rotated phone photos would come out turned twice. For now I pass an empty ICC profile, so FinishThumbnails does no colour conversion. That is simpler but may leave wide-gamut photos slightly off, and it is worth a later look.

For HEIF and AVIF the function returns whatever FromHeifThumbnail says and does not fall through to the JPEG code, which would only fail anyway. Every failure returns false, so the caller's full decode still handles these files. The failures are a file over the byte cap, a read error, a file with no thumbnail item, a thumbnail below the minimum, or a mismatched shape. The full-decode side relies on the format table now having HEIF and AVIF rows that use DecodeHeif and mark the found type.

Tests should cover several cases. A HEIF whose thumbnail is large enough and of the same ratio should be used, and the result should have the expected size. A thumbnail smaller than the request, or of a different ratio, should give false so the caller decodes. A file whose primary image carries a rotation should produce an upright thumbnail, not a doubly rotated one. With a cache copy requested, an entry side larger than request.side should reject a thumbnail that would only do for the display size. An AVIF file should take the same path, and JPEG behaviour should stay unchanged after the split into FromEmbedded.